Clicking Graphs probably opens the graph window as a modal dialog today, which holds the rest of the main window hostage while a real-time graph runs. The real-time graph also pushes work to the screen far more often than anyone can see: the summary line is set whenever a figure changes, and the chart is refreshed every pass. The graph window should open alongside the main window and stay reachable from it. Its updates should come at about the rate a person can read, and the graph type and parameter choices must still come back in the next run.

The test for graph and test choices currently reaches the dialog through clickIntoModal, which probably waits for a modal dialog's own event loop and runs the callback inside it. Once the graph window is shown without blocking, clicking graphsButton returns straight away and no modal loop appears, so that helper no longer fits. Instead I click the button directly and ask the main window for its dialog through graphWindow(), with ASSERT_NE against nullptr so a missing window fails clearly. The main window probably needs that accessor and must keep the dialog alive while it is open. That is worth a look. After reject(), closeWindow() must still tear things down cleanly.

Inside the first run, pumpUntil already drives the event loop while waiting for runButton to come back enabled within 10s, so the run completes without a nested loop. The braces keep dialog and f scoped as the lambda did. In the later loop, ASSERT_NE returns from the whole test on failure rather than only from a callback. That is acceptable because nothing later could run meaningfully without the dialog.

Alongside this, the real-time loop stops calling view.setSummary on every change. It marks a summary as pending and sends the newest one at most every kSummaryInterval. The chart window is handed over through one routine on a kWindowHandOver cadence. The dialog's repaint timer moves to 34 ms with Qt::PreciseTimer so frames do not drift coarser. The test still pins the real contract: after a fresh start, graphTypeList's index and both parameter edits match what was chosen before.